A controller restart can be asked for while another program is writing the flash, and today nothing stops it from cutting that writer off mid-write. The restart should instead wait until the other writer has finished, showing a window titled "Restart" that says "Another program is writing the flash. The controller restarts when it has finished.", and then restart. The flash writer lock also needs to be truly exclusive within this program, so a thread that already holds it cannot take it a second time. Partial flash writes can leave a controller unbootable, so this matters.

Right now SaveRegistryAndRestart flushes under a FlashWriterLock that Flush takes itself, and then calls platform Reset_Halvor after that lock is gone. That leaves a gap in which another writer can start and be cut off by the reset. Any other path that restarts the controller has no lock at all. The lock itself probably sits on a named mutex, and a named mutex lets its owning thread acquire it again, so "one holder" does not hold on the same thread. A nested operation would wrongly believe it had exclusive access.

I want a single restart entry point for the pages, RestartController, that either uses a lock the caller already holds or takes one itself. When it has to take one, it waits for the lock. While it waits it shows a "Restart" window with the explanatory text, keeps it visible, closes it once the lock is free, and only then resets. I choose waiting over refusing with the busy message because a restart that has been asked for should still happen, just not on top of someone else's write. The registry flush then takes its lock in SaveRegistry and SaveRegistryAndRestart and passes it down, so the lock stays held from the save into the restart. The lock needs a waiting form with a callback on each pause, plus a per-process guard so the same thread is refused.

The test first checks that a second lock on the holding thread is not Held. Then another writer holds the lock, and on the third pause of the clock seam the test checks several things. The "Restart" window exists and is visible, its IDC_RESTART_WAIT_TEXT is read so that the exact message can be checked once the restart returns, and Reset_Halvor has not been called. After that it releases the writer. Once the restart returns, the test expects exactly one reset and the window gone. It also expects the lock to be free again, so that a restart returning in tests does not leave the lock held.